The WAD scanning tests spell out every empty lump as its own chained call on the test WAD builder. A single directory becomes a column of five to eleven calls, and the names that matter get lost in the repetition. The case-sensitivity, ordering and look-ahead cases are the ones worth reading closely, and they are the hardest to read. The goal is to write a run of empty lumps as one short sequence of names. The tests should be compact and easy to scan, and every test should still check exactly what it checks today.

Right now each directory entry in these scan tests is its own `.lump("NAME")` call on `WadBuilder`, nearly always with no data. `ThingsIgnoresCaseButFollowingLumpsDoNot` takes seven nearly identical five- or six-lump blocks, and they differ in one spelling, one swapped pair or one inserted `SEGS`. The GL look-ahead test in `LookAheadsConsumeEntries` runs to eleven chained calls. The point of each case is the order and spelling of the names, and the layout hides it. That is the whole problem. The scanner is fine, and the tests are just harder to read than they need to be.

I plan to give `WadBuilder` a method that takes a brace-enclosed list of names and appends one empty lump per name, in order. It will simply loop over `lump(name)`. The NUL padding and eight-byte truncation then stay in one place, and the new method cannot write a name differently from a single call. I'll use `std::initializer_list<std::string_view>` so call sites can write `lumps({"MAP03", "THINGS", ...})` inline. The builder header needs `<initializer_list>`. The method returns `*this`, so it chains with `level`, `levelWithGl`, `glNodes` and the single-lump calls.

I could have used a variadic template, or built a vector of strings in each test. A variadic template would save the braces, but it puts a template in the header and gives worse errors. A vector at each call site would add noise, which defeats the purpose. I'll keep `lump(name, data)` for lumps that carry data, like `GL_VERT` with `"gNd2"`, and `lumpAt` for forced offsets. The list form covers only empty lumps, which is what the comment will say.

The edge cases are in the name bytes. Several tests depend on exact bytes: `"\xd4HINGS"` for the high-bit case-folding check, the eight-byte `"\xff\xfe\x80..."` name with no NUL, and the UTF-8 `"\xc3\xa9t\xc3\xa9"`. All of these are plain string literals turned into `string_view`, so their lengths and bytes pass through unchanged. I need to avoid putting an embedded-NUL literal into a braced list, because a `string_view` built from a `const char*` would stop at the NUL. None of the converted calls has one. In `NamesOfAnyBytes` I'll leave `"\x01\x02\x03"` as a single `lump` call, since it sits after the `level` call and there is nothing to group it with.

The conversion should change no directory. Each list has to hold the same names in the same order as the calls it replaces. I'll look closely at the order-sensitive cases: `VERTEXES` before `SIDEDEFS`, `SEGS` before `THINGS`, and `GL_SSECT` before `GL_SEGS` in `GlNodes`. The truncated directory that ends at `SIDEDEFS` must keep its four names. The `BOGUS` lump in the GL case must keep its position between `GL_MAP03` and the second `THINGS`.

No new assertion is needed. The existing expectations, such as `NUMLEVELS 1`, `GLNODES 0`, and `kNoLevels` for the wrong-order and wrong-case directories, serve as the check. If any one of them changes after the rewrite, a list has drifted from the chain it replaced. If I want the helper itself pinned down, a small builder test could check that a `lumps` call and the equivalent chain of `lump` calls produce identical bytes. The scan tests already exercise the helper heavily, though.